The path-data parser can emit non-finite coordinates. When relative commands carry values near the largest double, adding them to the current point overflows to infinity, and the reflected control point of a smooth curveto can overflow the same way. Every point in a parsed path should stay finite, and parsing should still produce the path's elements.

Relative pairs close to the largest double can add up to infinity. In relative mode the smooth curveto, lineto, horizontal and vertical commands probably add each pair straight to the current point. The smooth curveto also mirrors the previous curve's second control point about the current point, which takes a subtraction of the form 2·current − control, and that overflows too. Arcs already turn into straight lines when their arithmetic overflows, so the nearby code shows one way to handle this. For plain sums, though, the better fix is probably to clamp the result to the largest finite double, keeping the sign, at each point where a sum or reflection is computed. Skipping the segment would drop geometry the input clearly asks for.

The check belongs in shared helpers that readSmoothCurvetoCommand and readLinetoCommand both use, and the other relative commands probably need the same helper, which is worth checking. The test runs both a smooth-curveto sequence and a lineto/h/v sequence built from values of 1e308. It then asserts that every point of every element is finite, and that more than three elements were produced, so the fix cannot pass by simply stopping the parse.